The network time client can only ask a host with the RFC 868 Time Protocol, which gives whole seconds and which many servers no longer answer. Users want to name an NTP server in a host setting as "ntp:HOST", or "ntp:HOST:PORT" for another port, and have it asked with SNTP. Any other value should keep working as a plain Time Protocol host. Tests also need to aim plain hosts at a port other than the standard one.

Today a host key's value is just a host name or dotted address, and the settings carry only the host list, the timeout and the count of hosts to try. The Time Protocol port is fixed. To support NTP, I need one place that reads a value into the protocol, the host and the port, so the client and the fuzzer agree on the rules. I add a `timeProtocolPort` field to the settings, defaulting to `kTimeProtocolPort`, so the CLI's --port can point plain hosts at a test server. I also add a parsing function that takes that port.

The prefix "ntp:" matches in any case. Everything after it up to the first colon is the host. An optional decimal port must lie in 1..65535. I check the first digit myself so a sign such as "+123" is refused, even though the whole-number parser might accept it. An empty host, an empty port or a bad port makes the parse fail. It does not fall back to a plain host, so a mistyped NTP value is not quietly sent to the Time Protocol. A non-"ntp:" value is taken whole, colons included. Tests should cover the mixed-case prefix, the default 123, an explicit port, ports 0 and 65536, "ntp:" with nothing after it, and "ntp::123". The fuzzer should check that a parsed NTP host is never empty, never has a colon and never gets port 0.